A sheet can now hold a large formatted area as a single block, like the centred raw-data area of the means report or a long column of rules. The xlsx export does not carry these blocks faithfully. An empty cell in a ruled block loses its rule, and the rows of such a block may not get their heights set. The exported file should look like the sheet: centred cells, rules under empty cells, and correct row heights. It should also stay small, and not list thousands of empty cells where a whole-column format gives the same result.

Today the writer knows only three layers. `WriteColumns` takes each column's width and `cells.columnFormat`, falling back to the sheet defaults past `kMaxColumns`, and groups equal columns into runs. `WriteCells` writes every value with `sheet.format(c)`. That now resolves through the block layer, so typed values probably already get their block's format. It then writes blanks only for own-format cells that differ from the column format. An empty cell covered only by a block is never written, so a rule under it is lost. `WriteRows` sets heights only for rows with values, own formats, merges or explicit heights.

The file has no notion of a format for a rectangle of cells. One option is to write a blank for every cell of every block. For `I40:J5000` that means thousands of entries just to centre empty cells. Centring, number format and font family are invisible in an empty cell; only a bottom border or a different font size is. So a block that differs from its column only in ways an empty cell cannot show can give its format to the whole column. Inside the block the result is identical, and outside it nothing visible changes until someone types there. Blocks that do show when empty, such as `L40:L1200` with its thin rule, must still be listed cell by cell.

I will compute this once per sheet in a small structure holding the file's format for each column and the blocks that must be listed. The first pass lets a block take over a column when it does not show against that column's own format; a later block can overwrite an earlier one. The second pass lists, one column at a time, every block whose format differs from whatever the column ended up with. When I write a listed block, I skip cells that have a value (already written), cells with an own format (handled separately), and cells where `rangeFormatAt` returns a different block, because a later overlapping block wins. All three writers take this structure, so columns, rows and cells agree.

Because the column format in the file may now be a block's format, the own-cell blank test must compare against that, not against `columnFormat`. Indexing per-column data also means own cells beyond `kLastFileColumn` need an explicit skip, and the block loops clamp with `std::min`. I am dropping the `kMaxColumns` fallback in favour of `sheet.columnWidth` directly. I still need to check that this is valid for every column up to `kLastFileColumn`. `<algorithm>` is needed for `std::min`.

`WriteRows` must add the rows of listed blocks. libxlsxwriter treats a row it holds cells in but was not told about as 15 points tall, which would misplace charts. The heights themselves come from `SheetRowHeights`, which now considers blocks with a larger font.

For a test, the sample workbook's blocks are the right case. Columns I and J should carry the centred format in the column records, with no blanks listed for their empty cells. I41 and J42 should be centred. The medium rule under I40:J40 should survive as own-format blanks; those cells probably also pick up the centring. Column L from row 40 to 1200 should be written as blank cells with a thin rule, and each of those rows should have its height set. Reopening the file should show the same rules and alignment as the on-screen rendering.